The window tests reach into the content view through accessors that exist only so tests can grab the chat, sidebar and file-peek panel slots. The alert sheet is handled the same way, with a retry-button accessor. This ties the production classes' public surface to test needs and makes layout changes awkward. The tests should find these panels and buttons by their object names, so the content view no longer has to expose one getter per panel. They must still check the same behaviour: focus rings, approval cards, sidebar toggling and the composer draft.

In this test file, every route to a panel's view goes through `w.content()`: `chatSlot()->view()`, `sidebarSlot()->view()` or `peekSlot()->view()`. Those results feed the `composer`, `tray` and `sidebar` helpers, the approval-card tests, the focus-placement test for "peek" and "card", and the sidebar-animation wait that calls `sidebarSlot()->isAnimating()`. So the file depends on one named accessor per panel on the content view. The aim is to drop that surface, and any call to those accessors has to go, here and in the other test files that use them.

The shared window test support is getting a small `windowtest::panelSlot(content, name)` helper. It does `findChild<window::PanelSlot *>(name)` on the content object. That lets me replace each accessor call with a lookup by name, and the test reads almost the same as before. The names I use are "chat", "sidebar" and "filePeek". I still need to check that the content view actually sets those object names on its `PanelSlot` instances. I think it probably does, but if a name is missing the lookup quietly returns null. I could instead keep one generic public accessor on the content view that takes a name, but then the production API would still bend to fit the tests. A `findChild` lookup keeps all of that on the test side and works with any layout that names its slots.

The other choice is to use the same helper and the object name everywhere rather than open-coding `findChild` at each call site. The sidebar test file uses the same `panelSlot` call. The alert test moves from `alert->retryButton()` to `testsupport::namedWidget<glass::StyledButton>(alert->sheet(), "Retry")`, which follows the same idea. Keeping one helper means that if the lookup rule ever changes, say to a direct-children search, it changes in one place.

There are edge cases to watch. `panelSlot` can return null, and every call site here dereferences it right away with `->view()` or `->isAnimating()`. A wrong name would therefore crash the test instead of failing a `QVERIFY` cleanly. The `composer` and `tray` helpers already guard against a null `chatView` but not against a null slot. That matches the old code, since the accessors were never null, but it is worth remembering if the names drift. Also, `findChild` searches recursively by default, so the slot names must be unique inside the content view. Otherwise a nested widget with the same name could be matched instead. In the sidebar-toggle test, the sidebar's view comes and goes while the slot probably stays, so looking the slot up fresh on each `QTRY` iteration is fine.

Beyond this file, the other window test files need the same swap. The support header has to declare the new helpers and include `PanelSlot`, `TitleButton` and `NamedWidget`. The accessors on the content view, and `retryButton()` on the alert, can only be removed once no test calls them. Removing them is the point, and the compiler will catch any call I miss.

For testing, the existing cases are the check: focus placement in search, peek and card, the draft surviving the approval card, and the sidebar returning after it is hidden. They should all pass unchanged, and that shows the name lookup finds the same widgets as before. A quick assertion that `panelSlot` returns non-null for "chat", "sidebar" and "filePeek" after the window is shown would turn a naming mistake into a clear failure instead of a crash.